The fit report has two gaps that nothing guards. First, a set of texts that fills the room to the last byte must count as fitting. Both the text and JSON views should say "0 left" and offer nothing to shorten. One byte more must read as "1 over", with "Over by 1 byte" and a shorten list. Second, a warning about a whole list names no line: one that is missing, unreadable or uses CR-only line ends. In JSON its line fields should be null, and the text view should name just the file. Off-by-one or bogus line numbers would mislead anyone trimming an episode.

The report model adds up the bytes each text takes against a room and exposes `fits()`, `used` and a list of warnings. `reportText` and `reportJson` render that model. The JSON gives each episode a "room" object with "used" and "available", a "fits" flag, a "shortenFirst" array and a "warnings" array. Existing tests cover text display and exact bytes. The exact boundary, where used equals available, is not pinned. Neither is the form of a warning that concerns a list as a whole rather than one of its lines.

The boundary is where off-by-one mistakes live. A `<` written where `<=` was meant would report a perfect fit as over. A remaining figure computed the wrong way round, or through unsigned wraparound, could print something other than "0 left". I want a test that sits exactly on the boundary and one byte past it, for both `episodeProfile5` and `episodeProfile6`, since their limits and reserved prefix lengths may differ. The room is `namespaceLimit - reservedPrefixLength`. I build the texts from the per-text costs the model uses. "Entry" costs 6 bytes and "Name" costs 5, so a text costs its length plus one. A long filler of `room - 12 + over` characters then makes `used` equal `room + over`. An `ASSERT_EQ` on `used` comes first, so a mistaken cost model fails loudly instead of making the later checks meaningless.

At `over == 0`, I expect `fits()` true and the text "Room: N of N bytes used, 0 left". There should be no "Shorten first" at all, and the JSON should have `fits` true with an empty `shortenFirst` array. At `over == 1`, I expect "1 over" and "Over by 1 byte. Shorten first:". The singular "byte" matters there. JSON should show `fits` false and a non-empty `shortenFirst`. The JSON room object should carry the same figures in both cases.

For whole-list warnings, I use three sources from the in-memory file system. The first has no 5ENTER.TXT at all, which should give a Missing warning. The second uses a large entries file with `failingRead` set to 2, which should produce an Unreadable warning. I am assuming that is how the fake's read failure triggers, and I should confirm it against `MemoryFileSystem`. The third uses "One\rTwo\rThree\r", which should give CrOnlyLineEnds. None of these points to a specific line. If the JSON writer fills line fields from a plain integer, it would probably print 0 or some default rather than null. I want `line` and `lastLine` to be JSON null, and the text view to print "  5ENTER.TXT: message" with no line number between. To keep the test honest, I take the message from the JSON and check that the text view shows the same words.

The Missing case needs the entries text to be absent, not just empty. So the case table holds a `std::optional<std::string>`, and the test file needs `<optional>`. Each case also checks that the model itself carries a warning of the expected `WarningKind` before looking at the views. A failure then shows whether the checker or the renderer is at fault, and every assertion but the one on "list" carries the case's kind name.

If either view falls short, the renderers need adjusting as well. The warning model may need to represent "no line" explicitly, and the text formatter must drop the line part when there is none. Whether that is already true needs a look at the warning type and both writers. These tests pin the wanted behaviour either way.